The measurement-series logic (manual shots, output and transfer characteristics, the start of the instrument) cannot run or be tested without the main window. It reads the window's spin boxes and check boxes directly, draws into the chart, shows messages, switches the status light and drives the timers itself. We want the series to see the window only through the narrow view it already uses for the operating mode, debug lines and clearing. That way it can be exercised with a fake window in unit tests, including its stop conditions, messages and start sequence, while the real window behaves as before.

Today TSeriesView offers only GetBetriebsart, AddDebugLine and ClearShotAndKennwerte. Everything else a series needs still comes straight from the main window: the load current, pulse length, gate voltage, start, increment and maximum of both characteristics, the auto-increment and clear-at-start switches, and the Transfer_abbrechen_STrom flag. It also touches the chart, the Kennwert read-outs, the info message, the Saved flag, the status LED, Progtimer and ADCTimer. So a series cannot be driven by a test fake.

I'll widen the view rather than hand the controller widget pointers. The inputs become one snapshot struct, taken at the moment the series needs it, instead of a getter per control. That keeps the fake trivial and gives the series a consistent set of values. The maxima travel both as a number and as the edit's cleanText, because the stop messages quote the maximum as displayed; the tests expect text like "Maximalstrom 30 A erreicht". On the output side I add the calls the series makes. They are DrawShot and ShowRawIfVisible, where TSchuss is only forward-declared. Then AddKennwert, ShowKennwerte, ShowSeriesMessage taking already-translated text, MarkUnsaved, and SetDeviceStatus, which also stores ScopeStatus so the window's state stays in one place. Last come the timer query and setters, and ApplyBetriebsart, SendParameters and UpdateAxes for the start sequence.

TFoTK470 must override all of these. ApplyBetriebsart, SendParameters and UpdateAxes already exist there and only gain override. ShowRawIfVisible can be empty until the raw-value window exists. SetDeviceStatus should do one repaint per change and skip unknown statuses. The tests should pin down several things: setpoint rounding, the measuring window, the twelve-step bisection, the sequences of pulse currents, and the exact stop messages such as the limit-exceeded text. They should also check the timer states a fake view records.